When the profile panel shows a tube profile's output measurement, it gives only the kerma per load, distance and tube voltage. It does not give the reference kerma for the settings the output was measured at, and it does not name the target/filter set-up of that measurement. A user comparing a profile against the current set-up can't see what the desktop states about the measurement itself. The page should show both, the way the desktop does.

Today profileState builds an "output" object from profile.output with kermaPerLoad, distance and tubeVoltage. It adds an outputNote when the measured target type differs from the current set-up's. The top-level referenceKerma it reports is for the current set-up, not the one the output was measured at. The page therefore can't say "this was measured on Mo/Rh, giving X at the reference point" as the desktop does. The data is already in profile.output: its output and its setup (targetType plus the molybdenum and rhodium flags).

I add two fields to the output object. The first is referenceKerma, computed with calibration::referenceKerma on profile.output->output. The second is setupName, built from the measured target type and the filter derived from calibration::filterOf. filterOf returns an optional, so when the flags don't map to a filter I fall back to Filter::kNone rather than throwing. That keeps the state readable for odd profiles. I reuse the existing helpers rather than formatting names by hand, so the wording matches elsewhere. The header comment should list the new keys and make clear the top-level referenceKerma is at the set-up. The page script probably needs to render these. A test should check that a profile measured on a different target reports that target's setupName and its own reference kerma, distinct from the top-level value.